When contacts are read into the store and later read back, each row loses how its number was read: the text the number was found in, and whether the extension came from a URI. A row copied out of the store, or merged from another store, comes back with both blank. Anything that explains or checks a number afterwards therefore has nothing to go on. Both should survive the store unchanged, without a noticeable cost in memory per row. Separately, clearing the store should give its memory back instead of holding on to it.

Today `ContactStore::add` packs a row's six texts (name, type, label, number, E.164, extension) into one run of bytes in a block and keeps a small `Row` with the card, file, lengths, validity and kind. `append(file, ContactRow)` and `append(other, fileBase)` both go through `add`, and `row(i)` rebuilds a `ContactRow` from those parts. Nothing carries the row's context text or its URI-extension bit, so both are dropped on the way in. `clear()` assigns `{}` to `m_rows` and calls `clear()` on the two block vectors, so their capacity stays allocated after a clear.

I want to store the context as a seventh stretch of text right after the others in the same allocation, so it costs no extra block and no extra pointer. Rather than widening `lengths` to seven `uint32_t`s, I add a `uint16_t` to `Row`. Its low fifteen bits hold the context length, capped at `kContextLength` (0x7FFF), and the top bit, `kUriExtension`, holds the flag. `add` clips the context to that length first, counts it in the bytes it asks `room` for, and copies it after the texts. The `memcpy` is guarded for an empty context, as the text copies are. The reader `context(i)` finds the start by summing the six lengths and masks the length back out. `uriExtension(i)` tests the high bit. Both `append`s forward the two values, and `row()` fills them in. The clip is lossy in principle, but no number is read from a text that long anyway. I keep the clip in one place, before the length is packed, so the flag can never be overwritten by the length.

For `clear()` I swap each vector with an empty one, so the rows and the block table are actually freed. `m_used` and `m_textBytes` still return to zero.

Tests should round-trip a row with a non-empty context and the flag set through `append` and `row`, and check every text and the flag. They should cover an empty context with the flag set and a context with it clear, so the two never bleed into each other. A context longer than 0x7FFF should come back clipped to exactly that length, with the flag intact. The other texts must still read back correctly next to a context. Copying one store into another with a `fileBase` must keep both values. After `clear`, the store should be empty and reusable.